The simulated-controller test suite has grown repetitive. Several cases re-check behaviour that neighbouring tests already pin, and the boot-loader status check is spread across a parameterised fixture and an instantiation while asserting only a few bytes of the reply. The wider suite is being pruned the same way. Make this file leaner. Drop the cases that add little beyond what nearby tests already cover, and state the boot-status expectation as one complete frame for each last-programming state. Coverage of the boot reply should get stronger, not weaker, and the file should be easier to read.

This file tests the simulated controller in groups: known answers, framing, parameters, the boot loader's status reply, and the request log. Some cases overlap with their neighbours. The one that feeds an echo with `writeEcho` set sits next to the Quillon variant test, which already shows a write being echoed. The framing group checks a bad sum getting no reply, then the next frame being answered. Right beside it, `EverySingleBitErrorInARequestGoesUnanswered` puts every single-bit corruption of a request through the same path. The EEPROM-beyond-the-image case and the identity-bytes case each pin one narrow corner. The files that test the link and the transport are being trimmed in the same way.

I want the suite to stay a readable specification, not a pile of near-duplicates. So I'll remove those four cases: echo regardless of variant, EEPROM beyond the image is erased, bad sum then next frame answered, and identity bytes cannot be overwritten. Before I do, I need to check that nothing else depends on them. I also want to know whether the erased-EEPROM fill and the write protection on image bytes 0 and 1 are still exercised somewhere else. If they aren't, those behaviours lose their direct test. That is a conscious trade, and I should make it knowingly rather than by accident.

The boot-state test is the part I'm rewriting rather than deleting. Right now `SimControllerBootState` is a `TestWithParam<int>`, instantiated with the values 0 to 3. For each value it checks that the reply is 8 bytes long, that bytes 0, 1, 2 and 6 are 0x3A, 100, 179 and the state, and that the sum is valid. Bytes 3 to 5 go unchecked. The comment on the boot-start test already spells out the whole frame: ":", model 100, version 179, 32 words per page, parameter 0x11, the state, then the sum. I can compare the reply directly against `WithSum({0x3A, 100, 179, 0x00, 0x20, 0x11, state})`. That one comparison covers the length, every byte, and the checksum, and it catches a wrong page size or parameter byte that the current test would miss.

I'll switch from a parameterised fixture to a plain loop over `std::uint8_t state` from 0 to 3 inside a single `TEST`. The fixture class and the `INSTANTIATE_TEST_SUITE_P` are boilerplate for four values. A loop also matches how the link-level boot test was written, with its own loop over states. Two things need care here. First, the loop variable has to be `std::uint8_t` so that it can go straight into the byte initialiser and into `config.lastProgrammingState` without a cast. Second, the bound is inclusive at 3. On a failure, `EXPECT_EQ` prints both frames, and the state byte shows up in them, so I can still see which iteration broke.

The two follow-up assertions stay inside the loop for each state. The extended read, {0x56, 0x07, 0x5D} fed at 100ms, must return the same reply. Live data, {0x33, 0x33} fed at 200ms, must get no answer at all. Each iteration builds a fresh `SimConfig` and `SimController`, so no state from one iteration can leak into the next.

Once this is done, the remaining test should pin down three things for every last programming state from 0 to 3. The parameter read gets the complete boot status frame with a valid sum. The extended read gets the identical frame. A live-data request stays unanswered while the controller is in its boot loader. The other groups in the file are unaffected.